When a directory is given as a document to print, the front end opens it as if it were a file. It then reads as nothing, and part of a job still gets written for it. A directory should be refused the same way as a file that cannot be read: with the usual "cannot open" message, before anything of it goes into the job. The job's owner should also come from the running process itself. It should not come from anything the user can change.

Today WriteDocument sets pInputFile, prints the document name to stdout and goes on to write it. The only check is whether the file opens. A directory passes that check, so it gets through. I want to catch it first. A small RefuseDirectory step at the very start of WriteDocument will call stat on the path. If the path is a directory, it prints kMsgCantOpenInput to stderr and exits with status 0, which is probably how an unreadable file already ends. I use stat and not lstat on purpose: a symbolic link to a directory reads as nothing in exactly the same way. A null name, or a path that stat cannot resolve, falls through unchanged. That leaves missing and unreadable files to the existing open path and its existing message. Because the exit comes before the name is printed, nothing of the directory reaches the job. The atexit guard in the submit code probably takes care of a partly written data file.

For the owner, SetUpUserMode now takes pPerson from GetProcessUserName. This follows vprm, which now also gets the user from the process. I still need to check that this helper hands back a string that pPerson can own, the same as before.

The FrontEndState global, FrontEnd() and ResetFrontEndState move out of this file into runstate. The submit code now includes runstate instead of frontend, so this file includes it too. I also sort the spool headers into place.

Tests should cover four cases. A directory argument gives the message on stderr, prints nothing for it on stdout, and exits 0. A link to a directory behaves the same. A missing file still takes the old error route. A plain file prints as before.